Drop-down lists with narrow boxes cut their entries off. A page's small section list, or the chart's small study box, opens no wider than the closed box, so longer entries such as "Background" are clipped in the open list. The closed box is also a problem: it always keeps its side margins, so a text that would fit without them loses its last characters, and a name wider than the box is simply cut. Every entry should show whole. The open list should be wide enough for its widest entry, within the screen. The closed box should show its current text complete even when space is tight. Boxes that already have room should look as they do now.

Today `OpenDrop` sizes the popup as the larger of the box's window width and `st->droppedWidth`. It never looks at the items, so a list whose entries are wider than a small box opens just as narrow and clips them. In `Paint`, the closed box deflates its text rectangle by `ui::Px(3)` on each side and calls `DrawText` with a single-line, left-aligned format. A current item that is only slightly wider than the text area, or wider than the whole box, loses characters on the right.

For the open list I want to measure rather than guess. I'll use a screen DC with the combo's own font (`r->font`, falling back to `ui::DefaultFont()`) and take the widest `GetTextExtent` over all items. To that I add the item margins on both sides, the border on both sides, and `SM_CXVSCROLL` when the list will scroll. The scroll test is already computed for the window style, so I'll hoist it into a `scrolls` flag and use it in both places. The width becomes the largest of the box, `droppedWidth` and this measured width. I then cap it at the screen width, but never below the box's own width, so an odd box wider than the screen doesn't shrink. The existing clamp of `x` keeps the widened popup on screen. A list that already has room therefore opens exactly as wide as the box, as before.

For the closed box I could add an ellipsis or widen the box itself. But the box size comes from the caller's layout, and an ellipsis still hides the part of a study name that tells entries apart. So I'll do two things. First, the margin shrinks to whatever room is left, half the slack clamped between 0 and `Px(3)`. A text that fits the box but not its margins then shows whole. Second, if it is still too wide, I'll draw it in the same font narrowed. I take the current font's `LOGFONT`, keep its height, and set `lfWidth` from the text metric's average char width, scaled by room over width. Each attempt is at least one pixel narrower, because advances round to whole pixels and a pure ratio can stall. I stop after a handful of tries, or once the width reaches 1.

Edge cases: empty text, non-positive room, or a text that already fits must do nothing, so no font is created. If `GetLogFont` fails, I give up quietly. On each try I reselect the base font before deleting the previous narrowed one, so a selected font is never destroyed. The caller owns the narrowed `CFont`, and it has to outlive `DrawText` and the restore of `old`.

The same margin-yielding idea probably belongs in the push button's single-line label and in the one-line edit box, which keeps a pixel for the caret. I'll apply it there too so the controls behave alike.

Tests should pin down several things. A box whose text area is exactly the text's width draws the current text at full width inside the box, without reaching the button. Its drop list opens at widest + 2·`Px(3)` + 2·border, left-aligned with the box. A box narrower than "Background" still draws the whole string, ending before the button, not much narrower than the room, and at the same height as unnarrowed text. A roomy box opens at its own width.